The autoloader model source, like several neighbouring simulator models, does not follow the project's formatting style. Many lines run past the narrower column limit the style now asks for, and long calls, conditions and message strings are laid out inconsistently from one file to the next. Please bring this file into line with the formatter's output so a format check passes and reviews are not cluttered with whitespace noise. This must be purely cosmetic: every violation message, comparison and piece of control flow in the autoloader model has to behave exactly as it does today.

The autoloader model checks how the host drives the bootloader autoloader. `check_installed` compares the installed bytes against the expected image, zero-extended to whole KiB, and reports the first differing byte. `install_owed` decides whether an install is still outstanding. `control_written`, `descriptor_written` and `data_written` step through the stages (Words, ZoneDescriptor, ZoneLoad, TileDescriptor, TileLoad, Free) and raise violations through `card_.violation` or the `unexpected` and `out_of_order` helpers. The logic is fine. The problem is that many lines were written against a wider column limit than the one the formatter now applies.

Nothing here is a bug. The need is consistency. The sibling models are being reformatted to the same style at the same time: the host exchange model, the tile debug model and the file holding `request_name` get the same wrapping, and that last one also gets one statement per line for its case labels. If this file is left alone it stands out, and the next real edit to it will drag in a large unrelated reflow. Running the formatter over the whole file, rather than hand-wrapping a few offending lines, is the right approach. Hand-wrapping would drift from what the tool produces and the check would still fail.

My main worry is keeping behaviour identical. The violation messages are built from adjacent string literals passed to `fmt::format`, for example the bootloader-mismatch message and the tile-batch message. When those calls are rewrapped, the literals have to stay adjacent and keep their exact spacing so the concatenated text is unchanged, because tests or users may well match on it. Each argument list also has to keep the same order: `installed_.size()`, `expected.size()` and the mismatch offset in the first message, and `tiles`, `card::kBatchTiles` and `card::kMaxTiles` in the second.

The formatter moves several braceless bodies onto their own line: the `if (fifo_ != 0)` check, the FIFO overflow check in `data_written`, the tile-descriptor comparison and the inner byte-unpacking `for` loop in the `start_busy` callback. Each body is still a single statement, so the meaning does not change. Even so, I want to read each one to confirm that no second statement was meant to belong to the condition. The wrapped conditions in `install_owed` and the `whole_kib` computation keep the same `&&` terms in the same order, so short-circuiting is unchanged, including the `expected_` null check that guards the dereference that follows it.

Beyond the sibling files I have listed, I should probably run the formatter over the rest of the tree with the same configuration. That way no file is left in the old style, and a later format check does not flag something unrelated. I will leave the formatter configuration itself alone apart from what the style requires. I will also not mix any functional edits into this work, so the history stays easy to review.

For testing there is no new behaviour to pin down. The existing autoloader tests should pass unchanged, especially any that assert the exact violation text for a bootloader mismatch, a bad tile count, a wrong word count or a FIFO overflow. A build with warnings enabled should stay clean. Running the formatter a second time should produce no further changes, which confirms the file is stable under the style.